When an Excel export from the meter page fails, the user sees only a generic message, either "Failed to export data to excel file" or the in-use warning. The actual cause, such as a full disk, is never shown. The dialog should include the system's reason so the user knows what to fix.

In `on_pushButton_exportExcel_clicked`, a failed write hides the progress dialog. It then checks whether `engine.lastError()` is `ReplaceFailed` to pick between the in-use message and the generic one, closes the engine, and shows `information`. Whatever reason the engine recorded is thrown away. That reason is exactly what would say "No space left on device" or name a permissions problem, which is something the user can act on.

I plan to take `engine.errorString()` before `engine.close()`, because closing may reset the engine's state. I'll then append it on a new line under the existing translated message. If the string is empty, the message stays as it is today so there is no trailing newline. I keep the `inUse` distinction because it still gives the most useful hint for a locked file. A test should force a save failure and check that the dialog text contains the engine's reason. It should also check that the message is unchanged when `errorString()` is empty.